Under a sanitizer build, the X11 test where a crashed lock must be back within a second is unreliable: the sanitizer catches the segfault and reports it at length before the process ends, which slows the restart. The test should hold on sanitizer builds too, and should also check that the crashed lock is restarted the expected number of times.

ACrashedLockIsBackWithinASecond already turns off core dumps with setrlimit because a dump would slow the restart. A sanitizer does the same kind of thing: it installs its own SIGSEGV handler and prints a long report before the process dies. That eats into the one-second budget, and the crash may not even end as a plain "killed by signal 11". So I start the locked program with ASAN_OPTIONS=handle_segv=0, passed through StartLocked, which probably needs a look to confirm it accepts extra environment entries. The supervisor test fixture elsewhere raises signals from the child and has the same problem there. Putting SIG_DFL back before raise keeps the default action no matter who installed a handler, so that fixture needs no environment variable.

Beyond checking for "killed by signal 11", I want the test to pin down how many restarts happened. I count "starting it again" in the collected standard error and expect exactly 2. That catches both a missed restart and extra ones that a slow or doubled fault report could cause.